The line 31300 adoption credit adds up each child's expenses with no limit. An amount typed above the yearly per-child maximum for one child therefore raises the federal credit beyond what the law allows. Each child's amount should count only up to the 2024 maximum.

In calculateCreditAmounts, line31300AdoptionExpenses is the rounded sum of the six per-child fields, with no cap. The only place the 19,066 maximum appears is a local constant, kAdoptionMaximumPerChild, in the coupled validation. It is used there only to warn when the two spouses' claims for one child together exceed it. So a single return with 25,000 for one child still claims the full 25,000. I want the 19,066 figure in one place, so I am adding it to the federal constants table under line 31300 with a note that it is indexed each year and that B.C. uses the same amount. The validation will read that entry instead of keeping its own copy. That means it needs the constants header.

In the calculation, each child's amount goes through positivePart first, so a negative entry cannot reduce another child's credit. Then I cap it at the maximum with std::min, add up the six results, and round. A test with 60,000 of employment should pin three cases: 10,000 for one child stays at 10,000 (tax 5,156.62), 25,000 for one child becomes 19,066 (tax 3,796.72), and 25,000 plus 5,000 for two children becomes 24,066 (tax 3,046.72). The last case shows the cap applies to each child, not to the total.